Today the border-icon enumeration for skinned forms is declared privately in this form header. The skin objects that draw and hit-test caption buttons therefore cannot share it without pulling in the whole form class. The form's window handling is also written as a few very large routines, which makes geometry, painting, mouse handling and state changes hard to follow or fix one at a time. The border-icon type should be shared with the skin objects, with its meaning and values unchanged. The form's internals should be split into focused pieces without changing its behaviour.

The header currently defines TKsBorderIcon itself: close, system menu, minimize, maximize, help, rollup and tray. It builds TKsBorderIcons on it with TFlags. The private section declares only TRuntime, CalcNonClient, StoreSizes and KeepTrackSize, so most of the non-client work probably lives inside a few large message handlers. The skin objects need to know which border icons exist when they lay out or paint caption buttons. As long as the enum sits here, they either depend on the form header or keep a copy.

I move the enum into the skinned-form interface header that the skin objects already use and include that header here. TKsBorderIcons keeps its name and stays an alias over the same enum, so existing users of the form keep compiling. A short comment marks where the enum now comes from. I still need to confirm that the interface header declares the enum with the same enumerators in the same order and the uint8_t base, because the flag bits depend on that. I also need to confirm that header does not include this one back. Any other file that declared its own copy has to be switched over.

For the private side, I'm declaring small helpers grouped as geometry, painting, hit testing and mouse, and window states, each taking only what it needs. Hwnd() and Loading() are accessors over the runtime. Most painting helpers take a TDeviceContext or TKsBitmap, and only a forward declaration of TDeviceContext is needed. The alternative of adding more private state to the class is worse, because TRuntime already hides the state behind the pimpl. Methods keep the header light and put all the logic in the source file.

The behaviour must not change. A test should check that TKsBorderIcons sets built from each icon round-trip unchanged. It should also check that minimize, maximize, rollup, tray and restore transitions still reach the same window states and bounds. Dragging and hit-test codes should still map to the same platform hit results.